When a mail receive run changes the address book, for example by turning off advertising mail for people who sent refusals, it can undo an edit the user saves while the run is still working. If the user edits a customer and the book is saved whole after the run has applied its messages but before the run commits them, the run later puts its older copy of the book in place and the edit is lost. Both the user's edit and the run's changes must survive. A crash at any point must still leave nothing applied twice and nothing lost.

Today SaveChanges treats the address book like the other stores. When bookChanged_ is set, it adds DatabaseFile(env) to the ledger targets. It then writes the whole in-memory book on a separate thread to the staged path, next to the histories, recipient lists, mail list and registration and refusal lists, and joins that thread before "staged". The staged copy is a snapshot taken at that moment. Once the ledger commits and installs, that copy replaces the book file. Anything the user saved in between is overwritten. It is also expensive, because the book is by far the largest file.

The fix is to stop staging the book at all. The book already has a journal through CDatabaseEdit, and the run can hold a DeferredCommits for it. Run() creates bookCommits_ after PrepareStores succeeds, and Finish() resets it. In SaveChanges, the book stays out of the targets. After the "staged" point, and only if bookChanged_ is set, bookCommits_->Commit() flushes the run's row changes to the journal in one go. A failure takes err_ from the book's GetErrMsg. A success reports a new "journaled" fault point, and only then does ledger->Commit(uids) run. The early return must still save when only the book changed, so its condition also checks !bookChanged_. The std::thread and its include are no longer needed.

Why not keep staging the book and merge it somehow? Row-level journaling is what keeps the user's concurrent edit, and it avoids rewriting the book. The catch is ordering. The journal flush is not part of the ledger's atomic batch. If the process dies between "journaled" and the ledger commit, the next run applies the same batch again. That is acceptable only because the book changes here only turn advertising mail off, so repeating them changes nothing more. The header and ledger comments should say this, the fault-point list needs "journaled", and the kill test should add that point.

A test should fire a user edit from another thread at "applied" and at "staged". It should set a company field, call SetOneCustomerInfo and save the whole book. It then checks that the edit and the refusal marks (DMOk "N") are both on disk and that no "<database>.rcv" file is left behind. A second pass with the replies still delivered should change nothing.